Today the only thing that can drive the input devices in place of a real player is a replay of a recorded file. We want the game to be able to play itself through the same input path, so that automated runs can start from a first launch, go through the menus into the game on every difficulty, play the whole game, and run for a long time while memory is watched. Such a run must still be recordable and replayable. A damaged replay must still stop with an error line and give no input from then on, and the launch paths that exist today must behave as they do now.

Right now `CInputReplayer` does everything itself. It creates and owns a `CScriptedInputBackend` and gives it up once through `TakeBackend`, keeping a raw pointer to it. Its `FeedFrame` empties the keyboard's typed text, zeroes every device record, clears left Alt and the pointer, and then decodes the next frame into the back end. The device manager knows only this concrete type: it holds `m_replayer`, calls `FeedFrame` at the start of `UpdateAll`, and ignores live key and character messages while it is set. `StartInputDevices` picks between the SDL back end, a loaded replayer, and an empty scripted back end when the file cannot be read.

An autopilot needs exactly the same plumbing. It has to own a scripted back end and hand it to `Init`. Each frame it has to start from a blank state, then write key bytes, the pointer and typed text. The manager must also ignore the window while it drives. Only the source of each frame differs. Copying the replayer's setup into a second class would duplicate the ownership trick, the per-frame reset and the teardown order. So I am pulling the shared part into a base class for frame sources. It owns the back end until it is taken, gives access to it through `Backend()`, and does the reset in `FeedFrame` before calling a protected virtual `FillFrame`. The replayer shrinks to decoding. Its constructor no longer builds a back end, and it writes through `Backend()`. I could instead have given the manager a callback. But the back end must outlive everything that points into it, and the manager's destructor already resets the driver before anything else. One owned object with a clear lifetime keeps that rule simple.

On a damaged frame the replayer currently zeroes the records and clears typed text by hand. A failed decode can leave part of a frame written, so nothing of it may be played. I am replacing those lines with a single call to the base class's clearing routine, which should also cover Alt and the pointer. After that, `m_bFailed` keeps every later frame empty, because `FeedFrame` still clears before `FillFrame` returns early.

`StartInputDevices` gains an optional driver argument, null by default, so existing callers such as InitApplication can stay as they are. When no driver is given and a replay path is set, the loaded replayer becomes the driver. Any driver then goes to `Init` through `TakeBackend` and to the manager through `SetFrameSource`. If there is no driver and no replay path, the game uses SDL. If the replay fails to load, it runs with an empty scripted back end, as it does now. A driver passed in wins over a replay path. The recorder is still attached afterwards, so autopilot runs can be recorded too. I also need to rename the manager's member, setter and comments to the frame-source wording. The header has to derive the replayer from the base class with `final`, drop its own copy deletions and back-end members, and update the comment on `StartInputDevices`. The autopilot class and the command-line option that builds it live elsewhere and still need wiring up.

The base class's `TakeBackend` must be called before `SetFrameSource`, and only once. `StartInputDevices` keeps that order. I want to check that the autopilot cannot be handed to the manager without its back end going to `Init`.

Tests should run the built game headless with a fixed step under the autopilot and check that a first start reaches the game and leaves a saved profile. They should also record an autopilot run and replay it to the same outcome, so a replay of a driven run is shown to match. The existing tests for a damaged recording should still show the error line and no input after the break.